When an OBJ file's material gives a picture with map_Kd, the loader drops it. Faces only get the flat Kd colour, so textured models come in as plain coloured shapes. Textured OBJ files should load with their pictures, mapped onto the faces by the file's texture coordinates. A picture that cannot be read should cost only a warning, naming the picture, and its faces should keep their Kd colour. This matters because textured OBJ exports are common and lose most of their look today.

Today ReadRawMeshFile reads an OBJ through the general ReadRawMesh. If that succeeds and was not stopped, it makes a second pass with ReadObjColours. That pass scans mtllib and usemtl, loads each material's Kd and hands back one colour per face, given only the face count. That works for one colour per face, but a picture needs texture coordinates per face corner, from the vt lines and the v/vt indices on each f line. A pass that knows only how many faces there are cannot tie those corners to the faces the general reader built. So I want one OBJ reader that sees v, vt, f, mtllib and usemtl together. It needs the file's path, because material files and pictures are named relative to the files beside it. I'll move the material code out of the colour-file unit into its own. The colour unit then covers only PLY and OFF, and its header comment changes to match.

In ReadRawMeshFile, an OBJ first goes through FaultBeforeReading so it is still refused on the same grounds. Then it goes to the material-aware reader, and it falls back to ReadRawMesh when that reader declines. A picture that cannot be opened needs a new fault. Describe and the Japanese UI messages need a case for it that quotes the picture's name and says its faces stay plain. The reader has to get map_Kd right: it skips or applies options like -blendu, -s, -o and -clamp without breaking a name that holds a space. Texture points outside 0 to 1 must be clamped. Tests should pin down that the picture path resolves beside the material file and that every face keeps textured triangles. They should also check that a vt of 1.5 clamps to 1 before scaling and offsetting, and that a missing picture gives exactly one warning. In that case faceTextures stays empty and all 12 cube triangles keep the red Kd.